When two HEIC photos with the same base name (for example from different folders) are repaired in one run, or when a listed photo already sits in the work folder's HEIC_Repaired folder, the HEIC rebuild either refuses to write or overwrites an earlier output. A refused rebuild silently loses that photo's repair. Each rebuild should instead always get its own output file, taking a free numbered name when the plain name is already taken. That way no existing file in that folder is destroyed, and the result reports the name that was actually written.

Right now openRebuildOutput builds the path HEIC_Repaired/<name> under the work folder. Through sameExistingFile it refuses that path only when the path resolves to the damaged input or the sample. Any other existing file with that name is opened "wb+" and truncated. That covers a rebuild from an earlier input with the same base name, and it covers a photo the user keeps in that folder that is not the current input. So the guard is both too narrow and too drastic. It protects only the two paths it is given, and when it does trigger, the repair simply fails.

I want to stop comparing against specific inputs and treat any occupied name as taken. A helper that produces a free numbered name in a folder should live in a shared place, so the save path and the run can use the same rule. I will call freeOutputName with the HEIC_Repaired folder and a leading-slash relative name, strip the slash, and write the result back into the caller's name. For that reason openRebuildOutput takes name by non-const reference and drops the damagedPath and samplePath parameters. sameExistingFile then has no users and can go. RebuildHeic and RebuildHeicFromSample pass a mutable name, and finishRebuild receives whatever name was actually chosen, so the reported file matches the written one. On a failure path after the renaming the name is already the numbered one, which is fine.

I considered keeping the refusal check next to the renaming. It would be redundant: an input lying at that path occupies the name, so the renamed output cannot hit it. Elsewhere the run stops skipping the wipe when an input lies in the work folder. FolderWiper now receives the listed inputs and leaves those files alone. So rebuilds must no longer assume the folder is empty after a wipe. The HEIC branch in runEngine should also treat a rebuild that writes nothing as a failure instead of ignoring CopyHevcData's result. That part still needs a look at what CopyHevcData returns.

Tests should pin down the following. Two same-named HEIC inputs from different folders give two distinct, differing outputs. An input lying in HEIC_Repaired survives the run byte for byte, and its rebuild lands under a numbered name. The saved results list the names that were actually written.